The customer export to Clienti.xls overwrites the previous export, so if the disk fills partway through, or the final replace fails, the user is left with a broken spreadsheet instead of the one they already had. The export should either finish completely or fail with the usual failure message. On failure the earlier Clienti.xls must stay exactly as it was, nothing must be opened, and no stray partial file may be left in the data folder.

The customer export probably writes its output straight into Clienti.xls. Any error after the file is opened, such as a short write on a full disk, therefore destroys the previous export. The existing test `fileThatCannotBeWrittenGivesFailureMessage` only covers a path that cannot be opened at all, so a mid-write failure was never exercised. The same weakness exists in the card PDF and the password store, so I want one shared behaviour: write the new content beside the target, make sure it is fully written and synced, then rename it over the old file. On any failure the temporary is discarded. Checking free space up front looks simpler, but it cannot predict a failing sync or rename, so I prefer the replace-on-success route. Other writers of this file still need a look.

The test should inject faults through the shared write-fault helpers in support/files.h rather than a real full disk. I parameterise it by `room`, the number of bytes allowed before writes fail, plus a row where only the rename over the previous file fails, since that is the last step and the easiest to leave half-done. For every row the test checks four things. The boxes are the confirmation question followed by FailedText. Nothing is opened. Clienti.xls reads back byte for byte as before. The data folder lists only Clienti.pro and Clienti.xls, which proves no temporary survives.